With `periphd --simulate`, every simulated device is present except the SIM card, so SIM commands behave as if no card reader existed. Simulated mode should supply a SIM card through the system's vpcd reader. Its port should be configurable through the environment, so that SIM flows can be exercised without real hardware.

VirtualSimCard can already connect to a vpcd reader on a given port and answer APDUs, but nothing in simulated mode creates one. Callers also have no way to ask whether a simulated card exists or which port it uses. I will add a process-wide accessor that builds the card on first call, starts it and leaves it alive for the rest of the process, as the other simulated devices are. A second accessor returns the card, or null before it has been started, and port() exposes the chosen port. The port comes from PERIPHD_VPCD_PORT and defaults to 35963. Any value that fails to parse, has trailing characters, is 0, or is 65535 or above falls back to that default.

I use a function-local static so the first call starts the card exactly once. The pointer is published through an atomic so the null-returning query can run from other threads. When pcscd is absent the card simply keeps waiting for the reader, and the SIM command fails the same way it does with no reader. The simulate path still needs a look to call the starter. A test should cover the environment parsing, including the rejected cases, and check that repeated calls return the same card.